Asking do_photo_date for a photo's date can hang Zerin or waste a lot of work. If the path names a FIFO with no writer, the call waits until someone writes to it. If it names an endless device such as /dev/zero, or a very large file, it seems to read far more than it needs. The command should answer at once in every one of these cases. For a FIFO or device it should return an empty date and log the usual "Error in photo: <path>" line. For a huge real JPEG it should still find the date while reading only the head of the file.

ExifReader takes only the dialogs at the moment, and Load / setPicFile open the path themselves. I still need to confirm how that code reads, but the symptom fits a stream opened blind and read until it ends. Opening a FIFO with no writer blocks inside the open itself. /dev/zero never reaches an end. A 1 GB photo gets read in full even though EXIF lives in an APP1 segment near the front. The sound.load handler has the same flaw, and it is being moved to read only regular files. The photo path should follow the same rule.

I plan to pass a file system object into ExifReader next to the dialogs, so the reader goes through the platform layer rather than raw streams. The posix implementation can open without blocking, check that the target is a regular file before reading, and stop after a fixed number of bytes. I'd rather bound the read by a named limit, kExifReadLimit, than by the file's size. A size check alone doesn't help with a device that reports no size or with a sparse file, while a cap on bytes read covers all of them. I prefer this to patching the stream code in place. It keeps the FIFO and device checks in one spot that sound.load and other loaders can share, and the tests can keep using a real PosixFileSystem.

Every existing test that builds ExifReader now has to pass the file system too. That covers the fixture, the byte-order loop, FirstApp1MustBeExif, the truncation loop, ChainsThatPointBackEnd, and FilesAndTheCannotLoadBox. What those tests check doesn't change. The wrong extension is still refused, a missing file is still ignored, and the first Tag call still loads the file. A PNG that fails still shows "Cannot load file\r\n\r\n" plus the path, and Load() with no picture file still returns false.

There are a few edge cases. A FIFO must be refused without being opened for reading in a way that blocks. /dev/zero is a character device and must be refused, not read until the limit. A huge regular file is allowed, but the reader must find the date within the capped prefix. For a real photo that prefix has to be big enough to hold the APP1 segment. The truncation test already shows that a short buffer fails cleanly rather than reading past its end, so a cut-off read should fail the same way.

The new PhotoDate test should pin all three cases down through the dispatcher with textLog on. For the FIFO I run do_photo_date on a std::async thread and wait up to ten seconds. If it hasn't returned by then, I open the FIFO for writing without blocking to release the reader, then fail, so a regression fails the test instead of hanging the suite. The result must be empty and txtDebug must show "Error in photo: " plus the path and CR LF. /dev/zero must give the same outcome.

For the big file I write the photo bytes and resize the file to 1 << 30 so it stays sparse on disk, and expect "2024-05-17". To prove that only the head was read, I compare rchar from /proc/self/io before and after the call. It has to grow, and by no more than twice kExifReadLimit, which leaves room for a little overhead without letting a full read slip through. This needs /proc, so the test is Linux-only, and it also relies on the POSIX mkfifo call.